Per-connection TCP statistics lookups fail for connections opened after the latest kept socket table. While that table is fresh, a question about a connection it lacks comes back as not found, even though the kernel holds tcp_info for that socket. Lookups should find any live TCP connection, including one opened since the last table, without waiting for the table to go stale.

Today the only way into tcp_info is DumpTcpSocketsWithInfo, which dumps every socket of a family through NetlinkDump. Lookup calls FindTcpTraffic against the kept table. When the table is fresh but has no such connection, the NotFound goes straight back to the caller. When no table was taken, Lookup collects one and looks again, and a miss on that second look is final too. Forcing another full dump whenever a key is missing would be costly, because a caller asking about many new connections would dump the whole family each time. Instead I want a single-socket sock_diag request. It uses the same inet_diag_req_v2 as the dump, but its id carries both ends and both cookie words are set to INET_DIAG_NOCOOKIE, so any socket with those ends matches. It asks for all states and for INET_DIAG_INFO, so the payload parses like a dump row.

The netlink layer needs a non-dump path. It should send with NLM_F_REQUEST alone, read one buffer, and report false on a kernel error or an empty answer. So NetlinkDump and a new NetlinkQuery share an exchange helper that records whether any message was delivered. In my wrapper I only accept SOCK_DIAG_BY_FAMILY replies of the right family and at least the size of inet_diag_msg. I return false for families other than AF_INET and AF_INET6. Link-local IPv6 needs idiag_if set from the local scope, falling back to the remote scope. Tests should cover three cases: a connection opened after a fresh table is found, a nonexistent key yields NotFound rather than an error, and a key of an unsupported family is refused.